The test for saving while another program holds the database's write lock has to wait out the full fixed busy timeout before the save fails. That makes the test suite slow. The wait should be adjustable per connection so tests can use a short one. The three-second default should stay for real use.

Today Connection::open hands sqlite3_busy_timeout a file-local constant of 3000 ms. Every connection, including the ones the test fixture builds, therefore blocks for three seconds when another handle holds BEGIN IMMEDIATE, and only then does the save report failure. The lock test in the TwoHandlesTest fixture pays that cost each run. I'm making the timeout a constructor parameter of Connection. It is stored as a std::chrono::milliseconds member, and its default comes from a public kBusyTimeout of 3000 ms in the header, so existing callers keep today's behaviour. I'm not shortening the constant globally, because real users need the grace period.

The test moves to TableHandleTest. There it builds its own Connection with a 50 ms timeout, sets the connection string for the folder and opens a TableHandle on "curr". It still has to show that the save fails while the locker holds the write lock and that the edit is kept. Only the wait is shorter.